The RTF reader never fails. Today that hides a problem: when a file holds more than its first document, callers get back only part of it and cannot tell. This happens with a stray closing brace in the middle, a second document appended, text after the end, or a \binN that claims more bytes than the file has. If they then save, the rest of the file is silently lost. Read should report whether the document took the whole input. Trailing blanks, line ends, NUL and 0x1A bytes after the closing brace should still count as whole. A cut-off file should also count as whole.

Right now Parser::Parse tracks group depth and stops as soon as the document's own group closes, when depth drops to zero or below. Whatever follows is ignored. In Control, a "bin" word clamps its length to the bytes left, so an oversized \binN just swallows the rest of the file. Both paths give a plausible partial Content with no signal. Read returns void, and Content Read gives back only the content. Making the reader fail would go against its contract that it never fails, so I'd rather report the fact and let the caller decide.

I'll keep a tookAll member that starts true. When depth ends, I set it from std::all_of over the remaining bytes. The allowed set is space, tab, CR, LF, FF, VT, NUL and 0x1A, which is what editors and file systems leave behind. Any other byte, including another brace or a second "{\rtf", makes it false. In the bin branch I set tookAll false when n exceeds e - p, before clamping. A file that simply runs out before its closing brace stays whole: nothing follows that we skipped, and the reader already returns what it could. Input with no '{' at all also counts as whole.

The sink overload of Read now returns bool. Content Read takes an optional bool* defaulting to nullptr, so existing callers compile unchanged. The header comment has to describe the rule, and callers that save probably need a look to act on the flag. Tests should pin down each case along with the lines read: our own written file, a stray brace, an oversized \bin among many entries, a \bin within the file, extra braces, a second document, trailing text, the allowed trailing bytes, a cut-off file, and empty input.